When a folder walk cannot finish, callers are told only that the result is incomplete. They are not told which folder failed or why. Was it permission denied, a vanished entry, a folder that could not be opened again, or a listing that broke off partway? Callers want the path and the system error number of the first failure, so they can report something meaningful to users instead of a bare "incomplete" flag. The cursor that drives the walk has to keep track of why it last failed.

Today FolderCursor flips m_complete to false when getdents64 returns a negative count in next(), or when reopen cannot get a descriptor back. descend passes along the OpenStatus from openChildFolder, and that helper already reads errno to choose between Gone, NotFolder and Unreadable, but the number itself is discarded. So nothing the cursor exposes can say why a folder was skipped. The walker above it wants to record a path and an error number, which means the cursor has to hold the number at the moment of failure.

My plan is to add an m_error member alongside m_complete, reset it to 0 in start, and set it at each failure site. In next(), I take errno straight after the failed getdents64, before any other call can overwrite it. In descend, I take opened.error, which openChildFolder now fills in from errno. Where no system error explains the failure, the value is deliberately 0. That covers descend being called while the current frame's fd is closed, and reopen failing because the folder changed or could not be opened again. I store only the last error rather than a list, because the walker snapshots complete() before each step and records only the first transition to incomplete. I include cerrno for errno.

A test should pin down three things. A listing over an unreadable subfolder should report that subfolder's path together with EACCES. A parent that vanishes between leaving it and reopening it should report error 0. After start is called a second time, error() should read 0 again.